Some frame tables map each data byte of a frame to a position in a memory area. The position columns offer only the numbers 0 to M − 1, so a byte cannot be left unmapped, and no check keeps a typed position inside the memory. Users need a "None" choice at the top of these position lists. A byte's position should be validated only while the byte lies within the frame's length. Empty or "None" should pass; anything else must fall between 0 and the memory size minus one. Separately, some range checks should accept a lower-case or padded "y" as the gating flag.

Today `Set_Position_Lists` fills each position column with `Number_Items(limit)`, a fresh vector of "0" to n − 1 on every showing. There is nowhere to put a leading "None". `Range_Check` gates on `options.when_yes` through `Flag_Yes`, which the header describes as "exactly Y". Nothing handles a frame's per-byte memory positions.

For the lists, I want a "None"-prefixed variant. I could build it inline in `Set_Position_Lists`, but these lists are rebuilt at every showing and many columns share the same limit. So I'm adding `Position_Items(n, none)`, which caches one vector per (n, none) pair in a static map behind a mutex and returns a const reference. References into a `std::map` stay valid as more entries go in, so handing one back is fine. `Number_Items` stays as it is for Start Bit lists. The column gets a `positions_none` flag and a `Position_Or_None_Col` helper. `Set_Position_Lists` passes the flag through.

For the byte check, `Byte_Position_Check(col, k, dim_col, memory, text, trailing)` reads the frame length from `dim_col`. If that isn't a number, or k is greater than it, the byte doesn't exist and nothing is checked. A cell that is empty or exactly "None" after `Trim` passes. Otherwise `In_Range` must accept the cell from 0 to `Limit(memory) - 1`. A failure reports the row message, the last position, then the trailing text. One edge case: a memory limit of 0 makes last equal to −1, so every number fails, which seems right. For the flag, `Range_Options` gains `when_yes_upper` and a `When_Yes_Upper` helper, which compare `Upper_Case(Trim(flag))` to "Y". The default path through `Flag_Yes` is untouched. The tables that use these pieces still need wiring, and that is probably a separate edit.

Tests should pin down several things. `Position_Items(3, true)` should be "None", "0", "1", "2". Repeated calls should return the same object. With k equal to the length the byte is checked; with k one past it, it is skipped. A non-numeric length should skip the check. "None" and blank should pass. The bounds 0 and last should pass, and last + 1 and −1 should fail with the expected message. Finally, " y " should trigger the range check only when `When_Yes_Upper` is used.